Persisted settings are written through thin local wrappers that only pass the call on to the shared settings store. The main window has one such wrapper, and the prize settings window has two more, one for reading and one for writing. That gives several names for the same operation. In the main window's wrapper the store's result is also silently dropped. Settings code should call the shared store directly, so every file reads and writes settings the same way and nothing hides what the store returns. Behaviour should stay the same.

In this file, `write_setting` sits in the anonymous namespace and only calls `store_setting(key, value)`. Its return type is void, so whatever `store_setting` returns is thrown away. It is used when `set_wheel_style` records the chosen style ("样式") and in `apply_other_settings`, which saves the image height and width, scroll speed, the disable-effects flag, auto-stop and the count ("计次"). The prize settings file has the same pattern. There, `setting` wraps `stored_setting`, and a second `write_setting` returns the bool that `store_setting` gives back. That file collects those bools into `saved`.

So the name `write_setting` means two slightly different functions in two files. That is the confusion I want gone. I could move one shared wrapper into a header, but that only adds a third name for `store_setting`, and it would still have to pick a return type. It is simpler to delete the wrappers and call `store_setting` and `stored_setting` directly. That is the same call each wrapper already made. The prize settings file keeps its `&& saved` chain unchanged, so its checking still works. In this file the callers never used a result, so calling `store_setting` as a plain statement keeps behaviour identical.

The order inside `apply_other_settings` must stay as it is. `close_other_settings()` still runs between saving "自动停止" and saving "计次", and each height or width value is stored before it is applied to the result picture box. Before finishing I still need to search for any other caller of the removed helpers, probably just these two files. No logic changes, so a test only needs to confirm that applying settings and picking a wheel style still write the same keys and values to the store as before.